Parse functions across the codebase return their outcome through the `JsonResult<T>` shorthand, which hides the error type. Readers and callers have to look up the alias to learn what a failure carries. Every signature should name its error type, `JsonError`, directly through the general `Result` template, so the contract is clear where it is declared.

`parse_envelope` is the template that the server, news and pattern parsers all forward to. It declares its return as `JsonResult<Message>` while its body returns whatever `read_document_as<Message>` produces. If I spell it `Result<Message, JsonError>`, the signature states the error type outright. That only works if `JsonResult<T>` is already an alias for exactly that type, which I still need to confirm in the core header. If it is, the body and callers compile unchanged and nothing behaves differently. I change only the declared type and re-indent the long parameter line. The body stays as it is.

The same spelling has to go everywhere the alias appears. That includes the parse_*_message declarations and definitions, `parse_value`, the settings readers, the news API parsers, the alert row readers, and templates such as `from_message` and `outcome_of` that take the result by reference. Any of them left on the old alias is probably harmless if it is the same type, but it would be inconsistent. Once nothing uses the alias, I could drop it. Existing parse tests should pass as they are. A build that includes every header, plus one test that checks the returned error text and its position, is enough.